When a grid file is written with a projection beside it, the grid and its projection file are each put in place on their own. If writing the second one fails, the first has already replaced its old version, and the pair no longer match. A projection sidecar can also end up written into a device, FIFO or inherited descriptor, where it makes no sense. I want both outputs made whole before either replaces anything, and sidecars refused unless they are real files.

Today TFileSink::Commit does everything in one step. It closes an in-place output. For a regular target it sets mode and owner, forces the temporary to disk, closes it, and then calls RenameAt onto the target. Because the rename is built into that step, a caller holding two sinks can only commit them one after the other. A failure in the second then leaves the first already swapped in. I'll split Commit into Prepare, which is everything up to the close, and Publish, which is the rename and the directory sync. Commit stays as Prepare then Publish, so existing callers behave the same. MbrBlnPrepared guards Publish, so a Publish without a successful Prepare throws through FailWrite. It also stops a second Publish. For in-place outputs, Prepare closes the descriptor and Publish just returns. TGzipSink and TGridWriter need the same split passed through, plus an InPlace query, so the grid output can prepare both files and then publish both.

For the sidecar, the constructor takes a TSinkTargets argument that defaults to Any. With FilesOnly, a target that Resolve calls InPlace fails through FailOpen, before anything is opened. That is the same message as a failed open, and nothing is touched. TProjectionFiles::Copy should use it too. Tests should pin down several things. A FIFO or device sidecar is refused at construction. A Publish without Prepare throws. A failure while preparing the sidecar leaves the old grid in place. Commit still behaves exactly as before.